When the messages would miss the next focus change, the game keeps asking the window system who holds the focus, but less and less often, down to once every 2 s. After a long idle, a player who clicks back into the game can wait up to two seconds before the game notices it has the focus again. Losing the focus unnoticed is just as slow. Any such missed change should reach the game within half a second, however long the window has been idle. When the player clicks, presses a key or moves the pointer into the window, it should be noticed at the first, fast rate.

FocusTracker covers the cases where the window system's messages would not report the next change the game must hear. The first is a mode switch that dropped the focus-out, so the game was told it lost the focus while SDL still says focused. The second is the focus parked on the window manager's own window, where SDL says lost and the game was told nothing. In both cases Check asks the window system: first kPollMs (200 ms) after the last question, then each time after twice as long, up to kMaxPollMs (2000 ms). A Message resets interval_ to pollMs_ and asks at once. The existing test pins the exact ask times of that schedule, stepping every 100 ms up to 10 s.

The backoff is sound, because the questions are round trips to the window system and should not run at 200 ms forever while idle. The cap is what hurts. Once the rate has fallen to 2 s, a change is told up to 2 s late. The commonest case is the player coming back with a click, which often moves the focus with no message at all. To the player the game then looks frozen or paused for too long.

I want two changes. First, lower kMaxPollMs to 500, so a missed change is told at most about half a second late whatever the rate fell to. Second, add FocusTracker::Input(), which sets interval_ back to pollMs_. The next question then comes at most kPollMs after the previous one, and at once if that one was already that long ago. I considered asking the window system directly on every input event, but key repeats and clicks would then each cost a round trip. Resetting the rate costs nothing, and the decay that follows keeps the idle cost low. In the SDL event loop, a small PlayersInput helper counts SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and an SDL_ACTIVEEVENT that gains SDL_APPMOUSEFOCUS as input, and calls focus_.Input() before the event is handled. The header comments on kPollMs and kMaxPollMs should say the rate now bounds the delay and that input restarts it.

With 200 doubling and a 500 cap, the schedule is short, and exact times would tie the test to this particular sequence. So I am replacing the table with a pass-by-pass harness, Passes. It starts after the first mode switch and kSettleMs, steps every 10 ms, and records when it was asked and when it was told +1 or -1. A SetUpForAMissed helper builds either the missed-gain or the missed-loss situation at about 1 s.

The rate test checks properties against the constants rather than fixed numbers. The first gap is kPollMs to within one step. Gaps never shrink. No gap exceeds kMaxPollMs plus a step. The last gap is longer than kPollMs plus a step, so the rate really did fall. After a message (which asks at once) and after input, a question follows within kPollMs, the next gap is at most 2*kPollMs plus a step, and the rate falls again. In the missed-gain case the single -1 from setup must be the only thing told, and in the missed-loss case nothing at all.

The second test pins the guarantee itself. After 60 s of idle, I sweep the change across 2500 ms of phase in 10 ms steps, for both kinds of missed change, with and without input. Nothing may be told during the idle. After the change, exactly one tell with the right sign must come within 500 ms, or within kPollMs plus a step when input accompanies the change. Sweeping the phase is what catches a change that lands just after a question at the slowest rate.